The seed-word scan ignores cancellation while it is inside a run of word characters. A text made mostly or entirely of letters, digits and underscores is scanned to the end before the cancellation is noticed, so the index build cannot be abandoned promptly. Cancellation should be honoured at the usual stride everywhere in the text, and the words found should otherwise stay exactly as they are now.

FindSeedWordStarts checks IsCancelled only at the top of its outer loop, once p has reached `look`. When it meets a word character, an inner while loop then runs to the end of that run without any check. The stride therefore bounds the work between checks only across non-word characters. A single run can be the whole text, and then the one check happens at position 0. The scan records a run's start when the run is at least `length` long, which is how a greedy \b(\w{O,}) match begins.

I want every position to pass through one stride-driven walk, so that no inner loop can escape it. A helper that walks 0..n in strides and asks a stop predicate between strides fits this, and RankAlphabet's nested stride loop can move to it too. The catch is that a run can now cross stride boundaries. So I keep the start of the open run as state (-1 when none) and close it when a non-word character appears, recording it if it meets `length`. The run that reaches the end of the text is closed only if the walk finishes. I take the helper's return value as meaning that, but that still needs a look. A cancelled walk returns the starts found so far, as before, and leaves any partial run out. Tests should pin down unchanged results for mixed text: a run ending at n, a run exactly `length` long (which counts) and one shorter. They should also check that a stride smaller than a run does not split it, and that cancelling on all-word-character text stops early.